Walking a stack means many small reads of the same few hundred bytes, such as saved registers and return addresses. Each one costs a separate read of the task, so a walk makes far more system calls than it needs. Callers who read memory that does not change during the walk should be able to keep a small read cache with their walk state, with no heap use, and get exactly the same results as uncached reads, including protected and unmapped cases. Separately, every read of this process asks the kernel for its own process id. That lookup should be cheap and must stay correct in a child after fork().

Right now every readMemory call goes straight to the task. For this process that is a read through the kernel, and taskPid and Task::isSelf both call getpid() whenever pid is 0 or is compared. A stack walk reads eight bytes here and eight there in the same small region, so the per-call cost dominates, and the repeated getpid() calls add to it.

I want to give Task an optional pointer to a ReadCache. This is a plain struct with a few aligned 512-byte blocks (kBlockCount of 4) and a round-robin victim index. The walk owns it, it uses no heap, and only one user touches it at a time. When a read has a cache, I serve it block by block and fill each missing block with a single uncached read of the aligned block. A read can run past the end of one block into the next, so the loop must copy across the boundary. Because the block size is a power of two and divides the page size, an aligned block never crosses a page boundary, which means it is either readable whole or not at all. If a block fill fails, I return false and let the caller read the exact bytes it asked for. That way a read of the last bytes before a protected page still succeeds, and protected and unmapped results are reported exactly as they are without the cache. Reads bigger than a block skip the cache. I mark a victim block invalid before filling it so that a failed fill never leaves stale bytes claiming an address. I am choosing a bounded cache over caching whole pages or mappings because walks stay in a small window and the state has to live on the walker's stack.

The cache is only correct for memory that does not change while it is in use, such as a suspended thread's stack or frames above the walk's start. I need to document that in the header, and the test should show that a byte changed after it was cached is still returned at its old value, while an uncached read sees the new value.

For the process id, I want initialize() to store getpid() in an atomic and install a pthread_atfork child handler once, guarded by an exchange on a flag, that stores the id again. The child handler runs before fork() returns in the child, so the child never sees its parent's id. Before initialize() runs, selfPid falls back to getpid(), which keeps early reads correct. The header comment on initialize() needs to say this.

Tests should cover repeat reads served from a block, reads across a block edge, a read longer than a block, the bytes just before a protected page, a read straddling into it, a read inside it, and a low unmapped address. A fork test should have the child read its own changed marker through Task::self() and check isSelf(). The DWARF side separately copies each image's unwind tables once and searches that copy; those tests live with the DWARF code.